The face search gives wrong volumes when five or more ligands lie in one plane of the hull. Such facets are covered more than once: O1 in cuprite-type Ag2O at 4.0 Å gets 467 Å³ against a hull of 103 Å³. The faces found also depend on ligand order, so equivalent atoms disagree. Two rock-salt Co get 226 and 220 Å³, and the Ag2O O runs over the face limit. A hexagonal prism lying along a cell axis keeps every triangle of its side rectangles. Every such polyhedron should get a single, order-independent tiling whose volume equals the convex hull.

Today the faces come from the pair search. If the hexagonal-prism branch applies, each hexagon becomes two four-vertex halves and every side triangle is kept. Otherwise inner triangles are dropped and flat faces are merged. The current prism test locks in the first behaviour: 28 faces, 32 volume faces and no side rectangles for a prism along x or z. The turned prism merges its six rectangles, so the same shape gives different faces depending only on how it sits in the cell. For an antiprism that branch is fine, because its sides really are triangles. For a prism it keeps all four triangles of each rectangle and covers every side twice.

The deeper cause is facets with many coplanar ligands. Merging triangles pairwise does not tile a plane of five or more points once, and which pairs get merged depends on load order. I will find the hull facets directly instead. Each distinct plane of the candidate triangles, with the ligands the side test puts in it, is one facet, and each facet gets split into faces of at most four corners by geometry alone. Collinear triples span no plane and have to be skipped. When every ligand and the centre lie in one plane, there is no hull to tile. Patching the merge rules would leave the result dependent on order, which is exactly what the equivalent-atom cases expose. For prisms I will let the hexagons follow the large-flat-face rule so the rectangles merge, and keep the hexagon-halves behaviour only where the sides are triangles.

The test helper HullVolume is the reference, and it has two weaknesses. A ligand at the centre of a square face sits on the diagonal, which is the edge of a triangle of three corners. The strict inner test keeps it as a corner. It has to count as no corner, since a point on the outline adds no area, so the comparisons become non-strict. A triangle of three collinear ligands has a zero normal component, which would make any point on their line look inside it, so such triples must be skipped before the test.

For the prism cases I will expect 10 faces, 20 volume faces, four hexagon faces and six side rectangles, whether the prism lies along x, along z or turned. The antiprism should give 16 faces and no rectangles. All of them should match the hull volume. To count hexagon faces, I will check that all four corners of a face share the parity of their ligand number through SplitTable. This works because the antiprism loads its hexagons alternately, and probably Prism does too.

A second test covers large flat facets: a hexagonal pyramid, a cube with ligands at its face centres, a square antiprism, Ag2O O1 at 4.0 Å and a rhombohedral-perovskite lead site. For each one I check the face counts and four-vertex faces against the hull volume. I also load the ligands in reverse and require the same set of faces, compared as ligand sets in load order. I check the IP run as well, so IPFaces equals FacesNo. A third test builds CoO and Ag2O in P 1 at 4.0 Å. It requires every equivalent atom to get the same Coor, faces and polyhedron volume: a³ for CoO, the hull for Ag2O O.

Elsewhere, the face-limit tests rely on a 3×3×3 grid overflowing the limit. With proper tiling, 50 ligands need at most 96 triangles, so that grid probably no longer overflows. Those tests need an input that still does, such as rows of collinear ligands whose zero-area triples count as candidates.